A submission run is all-or-nothing only while the program stays alive. If the process is killed, or the connection to the association's server drops at the wrong moment, the run can leave submission files under their real names in the archive, the chosen folder or on the server while the applications are still pending. Those files can then be read as a real submission, or they use up a sequence number. A run must always end one of two ways: nothing submitted and no file of the run under its real name, or everything submitted and every file whole under its real name. This must hold even after a crash, once the program starts again. The user should also be able to stop a run before it commits.

Today RunSubmission writes the submission, identification and tests request files into Archive/ under their real names. It then builds the picture package and the message file and, for save-to-folder, copies the files into the chosen folder. Only then does it open one transaction to mark the applications, dams and pictures and update HERD_ACCOUNT and SUBMIT. BeforeCommit runs the upload inside that transaction, after the marking statements and before the commit. When a step fails, the code rolls back and removes what the run wrote. That cleanup only works while the process is alive to do it. If the process is killed between the writes and the commit, real-named files stay behind with pending applications. If the server keeps a partial copy, it sits there under the real name, which is why the "cut-keep" case moved the sequence to 2. The upload side already had a message for when the server copy could not be removed, telling the user to warn the association.

The cause is that a file becomes visible under its final name before the database says the run happened. No order of the current steps fixes this. Uploading after the commit would leave applications marked submitted with nothing delivered. Deleting on failure is what we do now, and a kill defeats it.

So I keep every file of the run under a pending name until the commit: "~" + name + ".part", outside what the association's intake reads. That applies in Archive/, in the chosen folder and on the server. Before any file is written, I record the run in a row of SUBMIT_RUNS and commit that row on its own. The marking transaction also marks the row committed. After the commit, the run gives each file its real name everywhere and then deletes the row. At the next start, and before the next run, RecoverSubmissionRuns reads the leftover rows. A committed run gets its files named; an uncommitted one has its files removed. This is a small journal, and it works because renaming a finished file is cheap. BeforeCommit therefore moves ahead of the marking: the upload happens under pending names with nothing marked yet.

The edge cases need care. On the server, the rename must never replace an existing file of the real name, so that case gets its own message asking the user to contact the association. When a rename fails after the commit, the applications are already submitted, so that is not a rollback. It goes into TSubmissionOutcome as Unfinished, in both languages, and the row stays so recovery can retry. Recovery may run without a server connection. In that case it handles the local files and reports Waiting for the server's, since TServerFiles answers nullopt or false when the server cannot be asked. The case where the chosen folder is the archive itself still has to be skipped when copying. A new Cancelled callback is checked between the steps up to the commit, so Ctrl+C (and Escape on the screen) undoes the run cleanly.

Other code changes with this. The transmission side uploads, sizes and deletes the pending name, while still reporting failures against the real archive path. Its partial-copy cleanup stays, but the old "not taken back" message goes away. The file writers should give a clearer reason for a full disk or a refused permission, and probably check for room before copying. I also want named fault points, such as after a file is copied or uploaded, so tests can kill the run at each step.

The tests should pin down several things. The faulty server now targets the pending name of the submission file. A cut-short upload that leaves its partial copy no longer uses up the sequence number, so the next sequence is 1. For each fault point, a killed run followed by recovery must end either fully pending with no real-named file, or fully submitted with every file whole under its real name. Escape must stop the screen's transmit without marking anything.